Listing drafts over the API gets slow once a folder holds thousands of drafts. The cache already avoids reparsing unchanged files, but every request still turns the whole listing back into JSON text, and that writing step is now the main cost. The cache should also be able to hand out the listing as ready JSON text, byte for byte identical to serialising its current structured listing. It must stay correct when a draft changes on disk or when a draft's media folder changes while the draft file itself stays the same.

Today the cache's drafts() walks the drafts folder and takes each kept entry. It refreshes only what changed by size or mtime, and it refreshes the media count through refreshMedia. Then it builds a Json array by copying each record and setting has_media and media_count. The caller still has to serialise that whole array every time. Parsing is cached, but serialisation is not, and with many drafts that is what costs. So I'll keep a serialised string on each DraftEntry along with the media count it was written with, and join those strings into the array text.

To avoid two copies of the folder-walking logic, I'll move the loop into a private walk() that takes a visitor and passes it the entry and its media count. drafts() becomes one visitor and the text form another. The kept entry therefore has to be mutable inside the loop. The cached text must be rewritten when the media count differs from textMediaCount, or when the text is empty. A reparsed draft keeps the entry taken from the cache, so refreshing it must leave its text empty. I'd rather key off the count than check has_media separately, because has_media follows from the count.

The tests should pin down a few things. The text must equal jsonBytes of a fresh getAllDrafts on first read. It must stay equal on repeated reads after files are aged, so the cached text gets reused. It must follow a rewritten and re-aged draft, which checks that reparsing resets the text. Finally, removing a media folder of an unchanged draft must change the text, because only textMediaCount catches that case.